When a block is counted, its windows (the type-token figure) look up every word a second time. Each counting thread keeps a separate hashed scratch table of last positions for this. So every token is hashed and probed twice, and the thread holds two tables that grow apart from each other. The count table already finds each word's slot. It should also be able to report the word's previous position in the current block, and forget positions between blocks without a clearing pass. This matters because counting throughput is the bottleneck.

Today the count table stores slots and, when files are tracked, a parallel FileMark vector kept in step through Grow. Long words live apart in m_longWords, holding a count and a file list. AddLongWord returns nothing, so a caller cannot attach more state to the long word it just touched. The window code's own scratch uses per-block stamps so that it never has to be cleared. I want the same idea inside the count table. That means a PositionMark vector running parallel to m_slots, like m_marks, plus one mark on each LongWord.

TrackPositions allocates the marks. StartBlock bumps m_stamp. Stamp 0 means "no block", so when the counter wraps to 0 I clear every slot mark and every long-word mark and restart at 1. That is the one edge where stale stamps could otherwise match a new block. Grow has to move the position marks with their slots, exactly as it moves the file marks. Otherwise a word's last position is lost or lands on another word's slot after a rehash. AddLongWord will return a reference to the entry, so AddAt can update its position mark without a second map lookup. I prefer a parallel vector to widening Slot, because untracked tables keep their compact slots. PrefetchWithMarks can then fetch the slot and its marks together.

WordCounter has to turn tracking on once and start a block whenever windows are noted, and the window code drops its scratch. The test should cover a small table forced to grow, with short, slot-sized and too-long words. It should check that AddAt returns the previous position plus one, or 0, across three blocks, so nothing leaks between blocks, and that the counts still match.